The monitor keeps no record of the balance over time, so it cannot tell how many days the money will last. A balance history should be kept in a file beside settings.ini. A configurable days-left warning threshold should be saved with the other settings.

Today the header only knows where settings.ini lives, through settingsFilePath, and how to fill the view and MonitorSettings from the file and the password store. Nothing says where a history would go. The code that opens it probably needs the current login before the settings dialog is filled, so I want two small helpers. historyFilePath puts history.db in the absolute folder of settings.ini rather than joining the program folder again, so the two files stay together even if that path is ever resolved differently. savedLogin reads "Логин" from the section through a plain IniFile read and does not write the file.

The days threshold follows the warning-threshold pattern. It has its own key, "ПорогДней", with a default of 3, is read in loadSettings and written in the single apply in saveSettings. MonitorSettings needs a daysThreshold field, and I still need to check its other users. A test should pin down that history.db sits beside settings.ini. It should also check that savedLogin returns an empty string when no login is saved, and that a missing days key loads as 3 and survives a save and reload.